When the whole tune changes at once, for example on an undo or when comparing with the stored tune, the device image is rebuilt from the model for every setup. That overwrites words the amplifier computed itself, such as filter coefficients that the model's value grids cannot reproduce exactly. After such a change, the image no longer matches what the amplifier holds, even where nothing changed. Only the words of values that actually changed should be rewritten. Everything else should stay as it is. The switch records should still follow the new tune, and posting should behave as before.

Right now UpdateTuneChange calls RebuildSetupImage for each of the kSetupCount setups, using `after`. It then puts back the switch fields that single edits keep: level, delay on, EQ bypass and the custom-point bypasses. Posting is a separate step: the current setup's ranges that differ are posted, followed by the levels that changed. The rebuild is the problem. A word the amplifier computed, like a high-pass cosine pair, is replaced by whatever the model's grid gives, even when that filter's settings are the same in `before` and `after`.

My plan is to compare `was` and `now` for each setup and channel, and rewrite only the words whose inputs changed. The output gain is rewritten when mute, trim or delay-on changed. Each crossover is rewritten when its on flag, frequency or slope changed. Both crossover enable pairs are rewritten when MasterMute changed. The delay is rewritten on delay-on or delay time. The band gains are rewritten when EQBypass or any band's gain changed. Each custom point is rewritten when its freq, gain, Q or bypass changed. The switch records are still read, patched from `after` and written back for every channel, so the image keeps comparing equal to a stored image of the same tune. I'm not keeping the full rebuild followed by restoring words, because that would need a record of which words came from the amplifier. Comparing model values is the simpler approach and sits closer to what single edits already do.

There is one edge case. The comparison rewrites only the switch records when `before` and `after` are equal, so the image must already agree with the model for this to hold. In the test I therefore seed every setup with RebuildSetupImage first, not with a no-op UpdateTuneChange. Whether any other callers depended on the full rebuild still needs a look. The header comment also has to be updated to describe the new behaviour.

The test should pin down several things. A hand-stored word at HighPassOffset(2) plus CosPairOffset(0) survives a tune change that does not touch that filter. A change to another setup is rewritten there but not posted. The posts stay the same ranges and levels as before. The old check that the image equals a fresh rebuild after going back has to go, because the preserved amplifier word would make that comparison fail on purpose.